The helpers that build mean/variance, whitening and SPLDA model sections live only in the test-support tree under the jor_test namespace. That means nothing outside the tests can reuse them to write model files. They should become a reusable tool library that both tests and tools can depend on. Test behaviour and section layouts must stay exactly as they are.

Right now the Mvn test builds its sections with jor_test::MeanVarianceSection, which it gets by including tests/support/scoring-writer.h. The norm, SPLDA and writer tests use the same header for WhiteningModel, SpldaModel, RandomWhitening, RandomSplda and the section builders. Because the writer sits in test support, any non-test tool that wants to emit a model section would have to depend on test code. I'm moving the writer to tools/modelio/scoring-writer.h under a modelio namespace, so its name says it is model I/O and not test scaffolding. I'm not adding a thin forwarding header. A clean move keeps the namespaces honest.

Only the writer moves. TestDir and SectionStream stay as test helpers, so the tests still use jor_test::TestDir and ivdist_test::SectionStream. In this file that means swapping the include and the two MeanVarianceSection calls, then doing the same in the other consumers. The build rules probably need a new library target, and test dependencies pointing at it. No new test is needed. The existing SectionLayouts test already pins the byte sizes and offsets, and once its calls name modelio it should pass against the moved code.